The HTTPS download task's write callback assumes the body buffer always grows enough. When the buffer cannot grow, or the running size passes 32 bits, the body is still copied in, beyond the buffer's end. Such bodies should be refused like oversize ones.

Right now `writeData` adds `buffer.size` and `n`, casts the sum straight to `std::uint32_t` (so it can wrap), and calls `buffer.reserve` without checking whether the reserve worked. It then copies the bytes in and stores the truncated size. A failed reserve, or a wrapped sum that looks smaller than `capacity`, means `memcpy` writes past the allocation. I will do the sum in 64 bits and treat a failed `reserve` the same way as the existing oversize path: set `mOversize` and return 0. I prefer this to adding a second limit check, because the caller already treats that path as a refused body.

For this to work, `reserve` has to accept a 64-bit request and report success. It must also refuse anything a `uint32_t` size cannot hold, so the final cast of `needed` cannot truncate. Callers that ignored its result probably need a look; the upload test fixture now asserts it. A test should make `reserve` fail and check three things: the oversize flag is set, the callback returns 0, and `buffer.size` is unchanged.